Two tests in the filter-matching suite, the one for an expression that is not remembered and the one for a remembered expression whose compile outlasts a match, each carry their own copy of the same loop. Each copy runs a pass with a minute of time and a fresh batch, then sends the batch and re-asks the filter, for up to four rounds. The copies differ only in the value and the expression set. That duplication makes the tests harder to read and easy to let drift apart. One shared routine should run a pass, and each test should just collect the outcomes.

Each of the two tests now builds the whole pass inline. It makes an MSRFilterBatch and an MSRFilterTime. It sets remaining to one minute, points expressions at the test's set and batch at the local batch, and calls beginFilter(0) and then MSRFilterOutcome. After that, while the batch is still waiting and for at most four rounds, it asserts that send succeeds, begins the filter again and takes the new outcome. The only differences are the string, 400 'a's in one test and 64 'a's in the other, and the expressions object, remembersNothing in one and expressions in the other.

I'll pull this into a free function in the test file. It takes the filter, the value as a std::string and the expression set by reference, and returns the std::optional<bool> outcome. It sits just above the first test that uses it. A helper method on the fixture is the other option, but it needs no fixture state, so a plain function is simpler. Each loop body then becomes one push_back of its result. The scoped helper program in the second test stays in the loop body, so a fresh helper program still wraps each pass.

The awkward part is ASSERT_TRUE. It returns void from the enclosing function, so it cannot be used in a function that returns an optional. I'll report a failed send with ADD_FAILURE and a message, then break out of the loop and return whatever outcome was last computed. This differs a little from before. A failed send used to abort the test at once. Now the test records a failure and carries on to its outcome checks, which will probably fail as well and add noise. Either way the test fails, which is what matters. I prefer this to wrapping the helper in ASSERT_NO_FATAL_FAILURE at each call site.

The loop bound and its condition stay exactly as they are: at most four rounds, and only while batch.waiting() is true. So a pass that decides on the first call never sends. Each call gets its own batch and time, just as each pass did before, so no state carries between passes except through the expression set and the helper process.

No new test is needed. The existing expectations still pin the behaviour: the last outcome is true in the first test, and the outcomes are nullopt, true, true in the second, along with the checks on helpers started. The refactor should leave them passing unchanged. The helper's comment should say that it gives a minute and its own batch, and sends until the filter decides, up to four rounds.